When the device's sample rate changes, the wave control handler only notifies the adapter of the new format. Any render or capture stream still running at the old rate keeps going, so audio meant for the old rate briefly plays or records at the new one. Streams at the old rate should be stopped before the engine learns the new format.

Today WaveDispatchDeviceControl handles WAVERT_CONTROL_RATE_CHANGED by taking the adapter slot, looking up the adapter and calling NotifyFormatChange. Nothing touches the streams that are open on the wave miniports. So between the rate change and whatever reopens the pins, those streams keep running with buffers sized and timed for the old rate. The fix is ordering. Before NotifyFormatChange, for both SpeakerEndpointPair and MicEndpointPair, I get the wave miniport through Adapter->FindEndpointInterfaces and have it stop any live stream whose rate no longer matches. Then I release the miniport. Passing nullptr for the interfaces I don't need keeps this short.

The miniport doesn't track its streams by object today, only by count. So RegisterStream and UnregisterStream need to record the streaming pins in a small array. A spin lock can't guard that array, because the walk calls into TavikDRV through StopForFormatChange. A synchronization event serves as the lock instead, which also makes unregistration wait until a walk finishes with that stream. I reach the concrete class by querying IID_IMiniportWaveRT and casting. If a pair has no miniport, or the miniport has no dispatch or core, it is skipped. A test should change the rate while both directions are streaming, confirm the old-rate streams stop before the format notification, and confirm a stream already at the new rate keeps running.